The rich text result field takes its text colour as a Windows-style packed integer (0x00BBGGRR) and keeps its own black and red constants. Callers have to pack colours into that byte order, which is easy to get wrong. It should accept an ordinary Qt colour, so callers can pass whatever colour they already work out, for example the colour of a result against its limit.

Today `addOnTop` takes an `int` and runs it through a local `fromColourValue` helper. That helper unpacks the value with red in the lowest byte. The header documents this convention and defines `kBlack = 0` and `kRed = 255` for callers. So every caller has to think in a byte order that nothing else in the Qt code uses. The velocity result group is being reworked to colour values through a `resultColour(overLimit)` choice, and it is probably simplest if that hands back a `QColor`. The clean fix is to make `addOnTop` take `const QColor&` and pass it straight to `setForeground`. Keeping an int overload next to it would only keep the confusing convention alive.

Once the signature changes, the helper, the header comment about 0x00BBGGRR and the int constants have no use and should go. Every caller has to pass a `QColor`. The test that pinned the byte order becomes one that checks the colour given is the colour the first line shows. The test file's own black and red constants need to become `QColor` values too.